The Qt front end cannot yet answer three requests from the engine. It does not ask for a new password when the server refuses one. It does not ask what to do about a pending download. It does not open the junk-mail assistant. Server operations that need these answers have no way to ask the user, so they are needed.

QtUiCallbacks currently overrides ask, inform and showAttention on app::UiCallbacks and keeps only the parent window and a showAttention_ hook. Three more overrides are needed: askNewPassword taking server and user, askDownload taking an engine::DownloadQuestion, and showJunkAssistant. The first two can be modal dialogs parented to window_. One is a refused-password dialog returning an optional string, where empty means the user gave up. The other is a download dialog returning its DownloadAnswer.

The junk assistant is different, because it needs the server operations, and those exist only after startup wires things up. So I store a std::function hook, set through setJunkAssistant, the same way showAttention_ works. The startup code then passes a lambda that calls window.showJunkAssistant(). Until that hook is set, the call does nothing. Tests should check three things: that a cancelled password dialog gives nullopt, that the download answer is passed through unchanged, and that showJunkAssistant does nothing when no hook is set.